When a test run ends, the cleanup that deletes the run's temporary folder can read the folder's path after that path has already been destroyed during program shutdown. This is undefined behaviour, and the deletion may fail or crash. Cleanup at exit should reliably remove the folder using a still-valid path.

Right now run_folder builds its function-local static inside an immediately invoked lambda, and that lambda calls std::atexit before it returns the RunFolder. The static is not fully constructed until the lambda returns, so the handler is registered before construction completes. Under the exit ordering rules, a handler registered before a static object finishes construction runs after that object's destructor. So the handler calls run_folder() and reads root from a RunFolder whose paths are already destroyed. The setrlimit and SIGXFSZ setup is unrelated and can stay inside the lambda.

The fix is to register the handler only after folder exists. I do that through a second function-local static whose initializer calls std::atexit. That keeps registration to once per process and thread-safe, with no separate flag. I mark it maybe_unused because nothing reads it. Since it is registered after folder finishes construction, the handler runs before folder is destroyed. A test should run a child process that uses run_folder and exits normally, then check that the root is gone. It should also run cleanly under a sanitiser that catches use of a destroyed object.